In the print window, changing a print choice (fit, format, stamp position, safe margins), undoing, redoing or forgetting edits redraws the preview right away on the interface thread. With large photos the window freezes until the drawing is done. The preview should be drawn in the background by the same workers that already load pictures, so the window stays responsive. The print window tests must still pass reliably once the preview arrives later.

Today TPrintControls::ChooseFit and ChooseFormat call panel->Render(*form_->Image1, true) directly. TImageForm::PreviewPending puts the result of tessaly::Render into Image1 in the same call, and undo, redo and forget edits call CurrentPanel->Render(*Image1, true) directly. I am sending every one of these through the form's request to the workers, so the choice returns at once and the picture comes later. Because of that, the print window tests break where they read form.Image1->Picture() right after ChooseFit or ChoosePosition/ChooseSafeMargins and expect the new preview. The stamp test's comment "shown at once" is no longer true. What it should really check is that the preview changes before Apply, while the panel's stamp font still holds BottomRight.

In the test I need a wait that does not depend on timing. A fixed qWait would be slow and still flaky. So I add a small helper that uses QTRY_VERIFY until form_->LoadingPictures() turns false, and then runs one QCoreApplication::processEvents(). The finished picture probably reaches Image1 through a queued delivery, and that delivery can land just after the busy state clears. I call the helper before every read that depends on a choice. The fit test must still find the 3:2 ratio with white sides, and the stamp test must find a changed picture while Apply stays enabled.